Files extracted through `dunzip` always carry the time of extraction instead of the modification time stored for the member in the archive. Installers and checks that compare file times see every file as new. The member's own time should be kept on the extracted file. Where that time cannot be represented, or the file system refuses it, falling back to the extraction time is acceptable.

A second problem: a memory shortage while preparing the output file is reported as a write failure, which reads like a missing destination folder. It should be reported as out of memory.

Today the output file helpers use an empty `HeapArray` as their only failure signal. `WidenInFileCodePage` returns an empty array both when `MultiByteToWideChar` cannot convert the text and when the allocation fails. `LongFolderPath` inherits that, and adds its own two cases: `GetFullPathNameW` failing and a failed allocation of the full or final buffer. `OutputFile::Create` and `OutputFile::PutInPlace` then collapse everything to `bool`, and `dunzip` turns every `false` into `kWriteFailed`. The caller therefore cannot tell "no such folder" from "no memory". The sentinel itself is the cause: an empty array has no room to say why it is empty.

Since `CopyMemberData` already answers with a DunzipResult, I'll make the path helpers and the two `OutputFile` methods do the same. Each returns `kExtracted`, `kOutOfMemory` or `kWriteFailed`, and the path helpers hand the array back through an out-parameter. `std::optional` or a bool plus a flag would also work, but there are three outcomes, and `dunzip` can simply pass the code through unchanged, as it does for the member copy. `Write` stays `bool`, because it overrides the sink interface and a failed write is always a write failure.

In `PutInPlace` I'll check the close first and return `kWriteFailed` if it fails. Only then do I widen the final path, passing on its code. `placed_` is set only when `MoveFileExW` succeeds. On every early return `placed_` stays as it was, so the destructor still deletes the temporary file. That cleanup behaviour must not change.

For the time, I'll add `SetModificationTime` and apply it through the open handle with `SetFileTime`, touching only the last-write time. It has to run after the last `Write`, or the next write would stamp the current time again. It also has to run before `PutInPlace` closes the handle. In `dunzip` that means after `CopyMemberData` and before `PutInPlace`. The time comes from the entry's stored modification time, converted to a `FILETIME` by a helper that reports whether the value is representable. When it is not, I skip the call and the file keeps its extraction time.

A refusal by `SetFileTime` is ignored on purpose. The header comment will say the file then keeps the time of its writing, the same as a member without a time. The move that follows is probably a rename within one folder, since the temporary name lives in the destination folder, so it should keep the time. That needs a check on a real volume.

The header comments for `Create` and `PutInPlace` change to describe the result codes. Callers of `Create` and `PutInPlace` elsewhere still need a look, because their return type changes from `bool` to `int` and a `!` test would now be wrong.

Tests should pin down these behaviours:
- An extracted member's last-write time matches its stored time.
- A member whose time cannot be converted ends up with roughly the extraction time.
- A missing destination folder still yields `kWriteFailed`.
- A target name that cannot be placed yields `kWriteFailed` and leaves no temporary file behind.
- A successful extraction still yields `kExtracted` with the file at its final path.

Out-of-memory is hard to provoke, but if allocation can be made to fail in a test, it should come back as `kOutOfMemory` and not `kWriteFailed`.